Adding a sprite or a frame from the Sprite menu or the tool buttons rebuilds the whole animation tree. Every node that was already there is thrown away and made again, so whatever the user had in the tree before the add is lost, just to show one new node. After an add, the nodes that already existed should stay exactly as they were. Only the new sprite's node (with its own nodes) or the new frame's node should appear, in the right place, and it should be selected. A pending 3D text edit should also still land on its own frame when an add happens.

Today AddSpriteWithGeneratedFrame calls RebuildAnimationTree and then SelectTreeNode(added.SpriteIndex, 2). AddGeneratedFrame only calls RebuildAnimationTree, leaving the selection to whatever the rebuild and the later WM_ITEMADDED handling do. Both throw away every existing QTreeWidgetItem and anything kept on it. The fix is to insert only the new nodes. I'll put that in two helpers, ShowAddedSprite and ShowAddedFrame, declared next to AddGeneratedFrame in the form's header. Both keep the existing RefreshCommandStates, scope.Done, PostMessage and RequestSceneRecompute sequence around them.

For a sprite, the new one is the last in the scene's list but is shown first, right after the background. When it is the only sprite, I walk down from the tree's top-level item to its last, deepest node and add the sprite node after it. Otherwise I look up the node of the sprite at SpriteCount() - 2 and add the new node before it. The boolean AddSpriteNode takes should be checked to confirm it means after versus before in exactly this way. If no anchor is found, the tree does not match the scene as it was, so I fall back to RebuildAnimationTree and look the node up again. Patching a tree that is already out of step would only make things worse. I call SetCurrentSprite before the fallback, then make the node current.

For a frame, the catch is the motion. If the sprite had no motion steps before the add, the add probably gives it its first step. Its node then needs the motion nodes too, not just a frame child. So I record whether Motion().StepCount() > 0 before AddDefaultFrame runs, not after. When a step was added, or the sprite node cannot be found, I rebuild, set the current sprite, and select the frame with SelectFrameNode(frameIndex). Otherwise AddFrameNode puts a single node under the sprite's node and I make it current. I could rebuild just the sprite's subtree instead of the whole tree, but that case is rare and the full rebuild is known to be right.

FlushPendingFrameEdits already fires the pending shape and line timers before an add. A pending 3D text change is probably still waiting on its own tick there. If that tick arrives after the add, it could be applied while the new frame is the current one. So I'll call FlushText3DChange there as well. The pending text then goes to its own frame now, and the add need not hold that tick back from rendering the new frame. I still need to check that FlushText3DChange does nothing when no text edit is pending.

The test should mark existing nodes with a custom data role, with the tree's signals blocked. It then adds a second sprite and checks that the root's captions are Background, Sprite 2, Sprite 1 and that the Sprite 1 mark survives. Next it selects the first sprite and adds an ellipse. The Rectangle node must keep its mark, the children must read Pos./Size/Speed, Opacity, Shadow, Rectangle, Ellipse, and Ellipse must be current. Finally it deletes the sprite's only step and adds a line. The motion nodes should show up again with Line appended, and Line should be current.